Today the study report PDF shows only a title and a date, and its table shows a thin set of columns: point, method, voltage, bolted current, arcing current, one arc duration, working distance and the results. The batch calculator titles the report "Arc flash study: <input name>", while the window titles it differently, so one study can get two titles. Reviewers need a proper title block on every page, with project, client and author, and the same title from both tools. They also need the inputs that drove each result: edition and equations, equipment class or electrode configuration, gap, enclosure, both arc durations, clothing and the approach boundaries. Long text must no longer spill into the next cell.

The report today prints the title and date once, and the header comment promises a table that ends at energy, boundary, PPE level and governing case. The batch tool builds its own title from `inputName` with a fixed prefix. I want one function, `StudyReportTitle`, that takes the study's path and returns the file name without folder or extension, or "Arc flash study" when there is no file. The window and the batch calculator can then both call it. A user-given title, if any, still overrides it. I add `project`, `client` and `author` to `StudyReportOptions`. The title block prints only the ones that are not empty, and it repeats on every page with the date and "Page n of m".

The table has to grow: inputs first, then results. That means many narrow columns on a landscape page, so cells need to wrap between words up to a per-column line limit and elide the rest with "…". I declare that contract in the header comment, so callers know truncation happens rather than overflow. The rest of the contract stays as it is: the return value, the -1 on cancel, the progress counted twice and the `std::runtime_error` on device failure. Fuse and breaker rows should report the equipment class the row names, falling back to the tab's class, and labels should use that same class.

The existing test finds each row by a line starting with the name in `-layout` output. Wrapped cells break that, so I switch it to `-raw` text, which comes out in the order it was written. The test should check that each name appears, and that each computed row's energy, boundary, PPE level and case appear adjacent. Refused rows should still show their messages. A title-helper test should cover a path with folders and extension, and an empty path.